The value viewer's "Chart" menu has no entries yet, so a user looking at a matrix in the editor cannot plot it. We want two entries. "Series in rows" charts each row as a series and is enabled when there is more than one column. "Series in cols" charts each column as a series and is enabled when there is more than one row. Both must chart the working matrix, committed edits included, and a single row or column should show as a vector chart. The grid series should also appear in the series gallery at start-up and be removed at shut-down.

The module already has the chart routines. DrawIt shows a vector or a matrix in a shared modal window, and DrawValues fills series, so all the plotting is in place. What is missing is any link from the viewer to them. There are no tee items for the editor form's chart menu, and nothing registers TMtxGridSeries in the series gallery. Right now the viewer's chart menu comes up empty, and the demo has no start-up hook for this module.

I'll add two TMtxEditTeeItem subclasses. Each constructor sets the action's text, Update() enables or disables the action, and Execute() draws. Both entries do nearly the same thing, so one helper in an anonymous namespace can take the matrix, a "single" flag and a "transpose" flag. When the row or column is single, it copies the matrix into a temporary vector with CopyMtx and calls the vector DrawIt, which gives the "Vector values" chart. Otherwise it copies into a temporary matrix, transposing for the column entry, and calls the matrix DrawIt. Copying into a temp instead of passing Form().Values() directly for rows keeps the two paths the same shape. It also means the chart does not depend on the form's matrix while the modal dialog is open. The matrix must come from Form().Values(), the working copy, so that committed edits show up rather than the original input.

The edge cases come from the enable rules. Rows is enabled only when Cols() > 1, and cols only when Rows() > 1. A 1×1 matrix therefore disables both, a 1×n matrix enables only rows (drawn as a vector), and an n×1 matrix enables only cols (also a vector). For a 2×3 matrix both are on and both produce matrix charts. For the single check I use Rows()==1 for the rows entry and Cols()==1 for the cols entry.

RegisterTarnelTee registers the rows item, then the cols item, then adds the gallery entry: class "TMtxGridSeries", "Mtx Grid", group "Corvath", number 1. UnregisterTarnelTee undoes these in reverse order. The gallery call needs platform/gui/SeriesEditor.h, and setText needs QAction. The demo's main then calls the register function at start-up and the unregister function after the window is reset. The test should check four shapes: 1×3, 3×1, 2×3 and 1×1. It should confirm the menu has exactly two actions in order with the right texts, and the enabled state after aboutToShow. It should also check the caption ("Vector values" or "Matrix values"), that the edited first value 42 appears, and that the matrix drawn for columns is the transpose. Registration deserves its own test too.